Today a link inside a shared, writable folder is followed whenever its owner is the writer or the folder's owner. That lets a link placed by someone else, for example a hard link to it, still be trusted. Tighten when such a link is followed. When a link is refused or dangles, the message should say what the link points to and who may remove it, so users can see and fix the problem.

The header comment states the rule for following a link in a shared folder (path_walk.h). A link is followed if its owner is the writer or the folder's owner, or if nobody but the folder's owner may write the folder. A refused link is reported only with who may remove it. The weak point is ownership alone. Someone who can write the folder can probably make a second name for a link the writer or root owns, and that name then passes the owner check. So I require the link to be the writer's or root's and to have one name. I also drop the folder-owner case in favour of root. The "nobody but the folder's owner may write" case stays as is.

The code that checks the rule probably needs the link count from its stat, plus a uid comparison against the writer and 0. The refusal message needs to read the link target. Dangling links should get the same target-and-remover message. Tests should cover four cases. A writer-owned link with one name is followed. The same link with a second name is refused, and the message shows its target. A link owned by the folder's owner, who is not root, is now refused. A dangling link is reported with its target.